The app cannot show anything about the trusted person, the contact who gets an email whenever protection is loosened. The daemon already knows who this is, how it reaches their mail server, and which notices have not gone out yet. The window should show that person and any unsent notices with the reason they failed. It should never show the password. Changing the person should count as a loosening change that waits, like the other pending actions.

Right now the protection snapshot holds the wait in seconds and the list of pending changes. PendingAction knows only deactivate, uninstall, keywordFilterOff, sites and shortenWait. Nothing in the snapshot describes who is told about a loosening or whether the notice was delivered. I am adding a trustedPerson action so a queued change of person parses and shows like the other waits. The parser's action table probably maps the contract's change-person word onto it, and pendingLine needs a case for it. I am also adding a TrustedPerson record with address, server, port (default 587), MailSecurity (starttls, tls, none) and an optional user, where an empty user means no login. The password is deliberately left out of the record because the daemon never reports it.

The state goes into NoticesState, which holds an optional person, an unsent count and a fault string for the oldest failed notice. The snapshot stores this as std::optional, following the pattern waitSeconds already uses: absent means the daemon did not say, while an empty NoticesState means it answered and no person is set. Keeping these two cases apart matters for the UI. I keep defaulted operator== so snapshot comparisons keep working. The sample snapshots, the JSON dump and the view model's unsent line also need updating. Tests should check that the JSON has no password, that notices are missing when the daemon is silent, and that the fault is omitted when it is empty.